The up/down spinner's stepping logic is private, so nothing outside the widget can trigger an arrow step. The calendar and its tests need to move a spinner by a delta exactly as a click would, with clamping and a click only on real change.

TUpDown keeps a private step(int delta). Each arrow button's clicked handler calls it. It clamps position_ + delta to min_..max_, returns early if the position would not change, and otherwise stores the new position. The header carries no comment describing it. SetPosition is public but deliberately sends no click. So a caller such as the calendar's navigation tests cannot reproduce an arrow press. That leaves out the boundary cases too, such as the year spinner at 2100 or at 1, where nothing should happen.

Rather than add a second public wrapper, I am making the existing routine public and renaming it Step to match the widget's other public methods, Position and SetPosition. The header gets a comment on what it does, and the button lambdas call the new name. Other callers of step probably do not exist, but that needs a look. A test should pin down that stepping past a bound leaves the position alone and emits no clicked, while an in-range step emits exactly one.